The main window, selection window and report forms still carry opaque legacy names: TfmKvor, TfmPodbor, TfmReport and TfmReport2, with headers such as kvormain.h, kvorpodb.h, kvorrep.h and kvorrep2.h. Their command slots are named after widgets or actions, for example Button2Click, FileSave1Execute and Recalculate, and say nothing about what they do. Tests and new code are hard to read and review. The classes, headers, generated UI forms and command slots should be renamed so that each name says what it does. Behaviour must stay exactly the same, and the report-command tests must keep working against the new names.

The report-command test fixture builds a TfmPodbor on top of the main window. It holds a TfmReport and a TfmReport2 as the two report forms and passes them to setReportForms. It drives the window through FileSave1Execute and Button2Click. It also includes kvorrep.h, kvorrep2.h, kvorpodb.h and the generated ui_kvormain.h and ui_kvorpodb.h. The main window is being renamed to MainWindow, and its slots are becoming newFile, saveFile, openSelection, printReport and so on. The selection window and the reports are moving to selectionwindow.h, calculationreport.h and equipmentlistreport.h. Once that happens, this test no longer compiles, so it has to follow the rename.

The test should change only in names. I will swap the includes for the new headers and the new generated UI headers. The fixture members become CalculationReport, EquipmentListReport and a unique_ptr to SelectionWindow. The calls become saveFile and openSelection. I am keeping the local variable name podbor and the file name calc.kvor as they are. Renaming the variable would only add noise to this step, and the file name is user-facing data, not code. The iFilePrint action on the form keeps its name, because the .ui object names stay the same. The main window still connects iFilePrint, so triggering it still reaches the print path.

The test logic must not move at all. Cancelling the print dialog should leave the saved bytes unchanged. The equipment list opened from the selection window should rebuild and preview, leaving the first match current. A pending edit should print with the results of the previous run. These tests guard behaviour through the rename. If they pass unchanged apart from identifiers, that is the evidence the rename is purely mechanical.

Other places have to move together with this file. These include the selection-window test, which uses Ui::SelectionWindow, openSelection, saveFile and recalculate. They also include the main window header and source, where the Tdm1 host becomes ReferenceTablesHost, and the build files that list the sources and the .ui forms. I still need to check that every remaining reference to the old class names and slot names is gone, including ones in the CLI and in the fixture.